Selecting a tree item in a C3D window should decide which view fills the right pane and what becomes selected. That decision should be testable without a window. Items that name nothing in the file, such as an out-of-range channel or group, must select nothing instead of misbehaving.

The header holds the tree item data encoding: kind in the high half, index in the low half. It has no pure description of what a click does. Working that out probably sits in window code that sets the selection kind and switches panes directly, so it can't be checked in a plain unit test. I'll add a small value type that holds the pane, the selection kind, an optional index (none means keep the current one), and whether the plots' range becomes the record's whole length. A free function maps an item, the file and the Plots switch to that value, or to nothing. The document's new Select can then apply it. A table of rules per kind is easier to read than a switch with many cases.

The edge cases matter. Folders list their contents as a table even with Plots on, and they set the index to -1. A channel or point goes to Plots or Table depending on the switch, and both set wholeRecord. Group, param, channel and point indices are checked against their counts, and negative indices are rejected. Header and events keep the index. The test should cover every kind, channels and points in both modes, plus indices just past the end and None.